The event-loop polling helper that waits for a condition lives only inside the main-window test header. The gallery and editor tests can't use it, so they rely on Qt's QTRY macros. They need one shared waiter that any test can include.

Today this header defines waitUntil inside qv::test. It runs processEvents in 20 ms slices with 5 ms sleeps until the predicate holds or a QDeadlineTimer, 10000 ms by default, expires, and it returns whether the predicate held. The gallery tests instead use QTRY_VERIFY and QTRY_COMPARE. Those report through QtTest rather than gtest, so a timeout there probably doesn't fail the gtest case cleanly. Copying the helper into each test file would spread duplicates, so I'll move it into a common WaitUntil header and include that here.

The name and signature stay in qv::test, so existing callers of this header keep compiling unchanged. The QDeadlineTimer, QThread and functional includes may still be needed by other code here, and that needs a look. The gallery tests then wrap their waits in ASSERT_TRUE or follow them with EXPECT_EQ, so a timeout shows up as a gtest failure.